Scrolling a page with the mouse wheel changes a number box's value whenever the box passes under the pointer. This is easy to trigger: a user scrolls a settings page, a port field slides under the cursor, and its value silently changes from 9000 to 8999. The wheel should step a number box only when the user has deliberately engaged it, meaning it has focus and the pointer was moved onto it. In every other case the wheel event should be left unhandled so the page scrolls.

Today the NumberBox steps on any wheel event over it. The existing CommitsClampsRevertsAndSteps test sends a wheel at {20, 16} and expects the value to go from 91 to 92, with no focus or pointer checks beforehand. The host's Wheel call returns whether the event was taken. If the box keeps taking the event, the enclosing scroller never sees it, so page scrolling stalls and the value drifts. I want the box to decline the wheel unless two things hold. It must have focus, and the pointer must have actually moved onto it. A wheel event at a position alone is not enough, because the content moving under a still pointer produces the same position.

So the box probably needs to track pointer-move-based hover separately from hit-testing at wheel time. It should set a flag on a real PointerMove over it and clear it when a move lands elsewhere. Checking only focus would still trap the scroll when a focused field scrolls under a resting cursor. Checking only hover would let an unfocused field eat page scrolls. When the box declines, Wheel must return false so the parent can scroll. The inner text's focus is what RequestFocus targets, so the focus check should look at Inner().

The old test needs a PointerMove before its wheel, and it should assert that Wheel returns true. The new table test pins down four cases. Focused with the pointer moved onto the box steps and returns true. Focused with no move, where the page brought the box under a resting pointer, does not step. Unfocused with the pointer moved onto it does not step. Focused, moved on and then away, with the wheel arriving back over the box, does not step either. Each case checks both the return value and that the value stays 9000 or becomes 8999.